The first analyzer model's device class does its own sweep, real-time and raw-streaming initiation, single tuning, sweep-command building and streaming stop. All of these are hard-wired to that model's planner and step-command code. A second analyzer model is coming with the same flow and a different tuning-word rule, so as things stand that logic would have to be copied and drift. The shared initiate, tune and stop behaviour should live in one place that works for either model. For the first model, nothing observable should change: the same commands, the same statuses, and the same refusals when the device is not open.

Today Device40 derives straight from Device and implements InitiateSweep, InitiateRealTime, InitiateRawStreaming, BuildSweepCommand, TuneSingle and StopStreaming itself. Each initiate builds a PlanTarget from settings, plan, spurStepCount, spurRows and referenceFactor, and calls a model-specific planner (PlanSweep40, PlanRealTime40, PlanRawStreaming40). Each then drives a model-specific builder (BuildSweepCommand40, BuildSingleTuningCommand40) through a StepCommandContext produced by CommandContext(). The header also declares InitiateZeroSpan as an override. The engine setup carries no model-specific logic: NarrowSweepEngine versus SweepEngine, RealTimeEngine with framesPerTrace clamped to at least 1 and at most INT32_MAX, and RawSeven versus RawDataEngine. The same goes for the ordering rules: build the engine before PostCommand so a failure leaves the device idle, and set triggerLatency before the raw stream starts.

The only thing that ties this flow to model 40 is which tuning-word rule the step-command code uses, and possibly which band plan the planners consult. The step-command source is already being made rule-driven. Word and SpurRecord take a TuningWordRule instead of the fixed kTuningWords40. BandRecord converts the plan's 100 kHz step width into word units, which it derives from rule.unitHz. So the right split is an intermediate ModelDevice between Device and the concrete models. It takes the model descriptor at construction, here kModel40, and owns the generic initiate, tune, build and stop methods plus CommandContext. Device40 then only passes its usbLink and kModel40 up and keeps what really differs, such as SelfCal, the IF measurement, ConfigureIO, time gate, audio demod, raw sweep and StopRawSweepLoop.

I could instead keep the methods in Device40 and just parameterise the helpers, or put everything into Device itself. The first still duplicates the whole initiate flow in the second model. The second would force every Device, including non-analyzer ones if any exist, to carry plan and corrections state. A middle class keeps Device unchanged.

The edge cases carry over as behaviour. I need to check several things. First, ModelDevice still returns qmDeviceNotOpenErr when corrections or settings are missing. Second, InitiateRealTime still releases the engine when PostCommand fails. Third, the raw-streaming path still sets plan.binOffset after tuning and returns PostCommand's status. Fourth, StopStreaming still clears running, posts the stop command and resets plan.frequencyOffset to 0 even when the post fails. Fifth, in BandRecord, integer division of stepWidth by the divisor must give model 40 the same stepWidthWord as before. That holds only if kTuningWords40.unitHz rounds to at most one 100 kHz unit; I need to confirm this. Otherwise the halving would change.

BuildRawSweepCommand stays in Device40 but still calls CommandContext(). So that accessor has to be reachable from ModelDevice, probably as a protected member, and the forward declaration of StepCommandContext moves out of Device40's header. The includes switch to StepCommands.h and SweepPlanner.h. Callers of the old names need updating: the single-tuning tests now call PlanZeroSpan, PlanRealTime, PlanRawStreaming, BuildSweepStepCommand and BuildSingleTuningCommand. PlanTimeGate40, PlanAudioDemod40 and BuildRawSweepCommand40 stay model-specific for now.

For tests, the existing single-tuning claims are the pin. Across the raster, the decoded tuning must equal the planned realised frequency for zero span. It must equal the centre for real time and time gate, the streaming centre for raw streaming, and the realised frequency for audio. ifOffset and residueHz must stay consistent. I would also like a check that stepWidthWord for halved and unhalved bands is unchanged for model 40, because that is where a rule-driven divisor could quietly differ.